When the user types into a grid row, whether a new row added by pressing Down past the last row or an existing row being edited, and then moves focus to another widget, the typed values can be lost. Leaving the grid should never throw away what was typed. The edit should stay pending with its values until the data set is posted or explicitly cancelled.

The grid probably reacts to losing focus by cancelling the data set's pending state. That makes sense for an untouched row appended by arrow navigation, but it is wrong once a field holds user data: an edit in progress, or a new row that already got a value, is silently dropped. The focus-out handling needs to keep the set in Edit or Insert with its field values. At most it may discard a freshly appended row that nobody touched, and that still needs a look. Cancelling should be left to the user or to explicit calls.

I am extending NewRowsGoThroughTheSetsInsertEvents rather than writing a new test, since it already has a grid, a second widget and a set with 5 records. The test presses Down on the last row and sets NAME on the new row. It then calls first(), which should carry the insert through. Next it edits the first record and moves focus to `other`, then checks that the state is still Edit and NAME still reads the edited value. After post(), it expects 6 records, with the appended one last. Because the count grows, the final check for "no new rows without in-place editing" must expect 6 instead of 5.